The HTTP download fuzz target still writes its own libFuzzer entry point and its own first-byte handling, while the shared fuzz support now provides both, so it should use them like the other targets. Its checks on handing the result on are also split across three branches. The unfinished case starts from empty values, so it cannot notice if an unfinished download overwrites text a caller already holds. I want one rule checked for every outcome: the result is handed on only once finished, with the body when complete and nothing otherwise, and untouched while unfinished.

Today the target defines LLVMFuzzerTestOneInput itself, turns the bytes into text with AsText and returns 0. EndingOf returns Close on empty text and otherwise strips the first byte and maps it modulo 3. The shared header now offers TOLVA_FUZZ_TARGET, which wraps a void body taking a string_view, and TakeByte, which strips one byte or yields nothing. I want this target on the same footing. EndingOf becomes TakeByte(text).value_or(0): an absent byte gives 0, and 0 % 3 == 0 is Close, so the empty input still ends by close, as before. The body returns void, so the trailing return 0 goes and early exits become plain returns.

The StoreDownload checks are the real gap. For an unfinished download the code stores into a default UpdateValues and checks that DownloadDone is false and DownloadText is empty. Since the text was already empty, that passes even if StoreDownload clears the caller's text too early. Only the Failed branch seeds "stale". Complete and Failed are each handled separately, but that is not a rule about finished in general. I would rather seed "stale" every time, call StoreDownload once, and check two things. DownloadDone must equal cut.finished(). DownloadText must be the body when complete, empty when finished any other way, and still "stale" when unfinished. This is stricter for the unfinished case and reads as the single promise it is. I need to check that UpdateValues' aggregate order really is DownloadText and then DownloadDone, so that {"stale", false} sets what I mean.

The earlier block after CheckLimits, which tests only the unfinished case, goes away because the combined check covers it. The Complete-only promises stay as they are: the status code lies in 200 to 299, the body size equals contentLength when one is given, and otherwise a non-chunked body can only be complete after a Close ending. They come after an early return for anything not complete, which keeps them out of one more nested block. The comparison with the download fed as a single piece stays as it is.

Edge cases to keep in mind are the empty input, which gives Close with no pieces, and a finished state other than Complete. I expect Failed to be the only one, but the new check does not depend on that. The fuzz target is itself the test. Running it over its existing corpus should show no new aborts, and any abort on the "stale" check would show that StoreDownload touches values before the download has finished.